The player only reads the leading fields of the project file, so a game cannot really start: the status variable definitions and the rest that follow those fields are never loaded. The whole project file should be read at start-up, with the leading fields parsed exactly as they are today.

`ReadProjectInfo` takes the whole byte vector and returns a `ProjectReadResult`. A caller cannot learn where the leading fields end, so `TProject::ReadProjectFile` has no place to go on from to reach the status variable definitions. I could return an offset in the result, or copy the field parsing into the project loader. Copying risks the two drifting apart on the version rules: `SaveStatus` from 104, `SleepBetweenFrames` from 106, `LocalMediaExt` from 109. So I expose a reader-based entry point that fills a `ProjectInfo` and leaves the reader just past those fields. `ReadProjectInfo` should probably be rebuilt on top of it. A forward declaration of `ByteReader` keeps this header free of the reader's include.

There are two edge cases. A version above `kMaxProjectVersion` stops right after the version is read, and the caller reports it. Short input throws `ETruncated`, which `Create` catches as a `std::exception`. Tests should check that both entry points give identical fields on each side of 104, 106 and 109. They should also check where the reader sits afterwards, that version 110 consumes only the version, and that a file cut short throws.